In a dark desktop colour scheme parts of the main window become hard or impossible to use. The record fields that show an address while browsing keep the dark text of the light scheme after the desktop turns dark, so they show dark text on a dark field. Some list toolbar buttons, the views and the spreadsheet export, have no menu item and no shortcut, so a user without a mouse cannot reach them at all. Browsed fields should stay readable in any scheme, including after a scheme switch while the program runs, and every toolbar function should be reachable from the keyboard.

Today `ReadableWhenDisabled` runs once, right after each record field's `QLineEdit` is created and disabled in `CreateEditor`. It copies the Active text colour into the Disabled text role and sets the palette. That copy is fixed at that moment. Because the Disabled text role is now set on the widget, a later change of the application palette probably no longer reaches it. After a switch to a dark scheme the field background follows the scheme, but the text stays the old dark colour.

Re-applying the colour from outside, on some application-wide signal, would mean keeping track of every field. It is simpler for the field to do this itself. I'll make a small `QLineEdit` subclass that applies the colour in its constructor and again in `changeEvent` on `QEvent::PaletteChange`. The catch is that its own `setPalette` raises another PaletteChange. So the helper returns early when the Disabled text colour already equals the Active one. That check both skips useless work and ends what would otherwise be endless recursion. The background is left alone on purpose, so browsing and editing still look different. `CreateEditor` then builds this class instead of a plain `QLineEdit`, and the separate call goes away.

For the keyboard, `Button3`, `ToolbarButton9712`, `ToolbarButton9713` and `ToolbarButton973` get `Qt::TabFocus` at the end of `CreateListToolbar`. I'm choosing that over `StrongFocus` because a mouse click on them should leave the focus where the user was working. `ToolbarButton9713` starts disabled, and a disabled button should simply be skipped by Tab until it is enabled. I still need to check where these buttons get their current focus policy, so nothing later overrides mine.

Elsewhere the same scheme problem needs other fixes. The about box link should use the scheme's link and button roles instead of a hard-coded blue. Printing should use black ink rather than the view's text colour, which in a dark scheme is nearly white on white paper. For tests, I'll pin down three things. Changing the application palette to a dark one must leave each record field's Disabled text equal to its new Active text, and that must not recurse. An unchanged palette must not trigger another `setPalette`. The four buttons must report `Qt::TabFocus`.